Cleaning an address file or removing bad records in a merge can be slow on large lists. The in-memory duplicate check starts with a small lookup table, regrows it repeatedly and compares many unrelated keys that only share a slot. Both jobs should stay fast on large files.

Today CleanAddressFile opens its TempIndex with only a memory budget taken from the input file's length. The held keys therefore start with the smallest lookup table and rehash each time it fills. Every probe that lands on an occupied slot also reads the key from the arena and compares it, even when the hashes differ. The clean job already knows result.total before it opens the index, so I pass that count as the expected number of keys. It is an int32, so I clamp it at zero with std::max before casting to size_t. The merge job does the same with the record count of its temp file. Sizing the table ahead of time beats a larger fixed start because HeldKeys can then pre-size only when the table costs at most a quarter of the memory limit, and otherwise grow as keys arrive.

Alongside this, HeldKeys keeps spare high bits of each slot as a hash tag above the arena offset. That way, keys that only share a slot are skipped without being read. When the offset uses all 32 bits the tag is zero. Zero stays the "unknown" default, so other callers of Open behave as before. The test should run every budget with zero and with the full key count. It should check that duplicate answers and walk order match the model in both cases, and that the move to the engine happens at six or more distinct points.